Quantizing a float32 array, or taking a dot product against one, copies the whole input first so the computation can run without the interpreter lock. For large contiguous native float32 arrays, that copy costs about as much as the work itself. Those calls should read the array where it is when that can be done without racing other Python threads.

Today `quantize_values` and `method_dot` take an owned copy through `as_f32_values`, then release the lock with `GilRelease` around the computation. The copy is there because another thread could write the buffer while the lock is off. For a big array that copy roughly doubles the cost. The existing `as_f32_values_in_place` avoids the copy, but only for callers that keep the lock throughout. So I am adding a call-oriented variant that returns the values along with a flag saying whether the lock has to be kept.

The rule is this. A view is used only when the input is an exact, 1-D, native, C-contiguous float32 array. I am also requiring alignment, which the in-place path now checks too. It must hold at least `kInPlaceMin` values, and `sys._current_frames` must report just one frame. In that case the caller keeps the lock and no other thread can write the buffer. Otherwise it copies and unlocks as before. Releasing the lock while reading a view is not an option, and copying every time wastes memory bandwidth. Both callers now need an optional `GilRelease`. Tests should check that results match on both sides of the size threshold, for misaligned or non-contiguous inputs, and with a second Python thread running.